Queuing proposals gets slower as the queue grows. Each new proposal scans the whole queue for a duplicate reference and re-encodes every queued reference to rewrite the stored reference record. The cost per proposal should stay flat, so a long queue does not turn quadratic.

Today `queue_proposal` walks `queue_` comparing each `ref` to reject duplicates. `persist_proposals` then builds a fresh `ByteWriter`, encodes every `q.ref` inside `tls::write_vector`, and puts the result under `kProposalQueueRefs`. Both steps are linear in the queue, so N proposals cost O(N²) in encoding work. I plan to keep a `std::set<ProposalRef>` for the duplicate check. I will also keep a running `Bytes` buffer holding the references already encoded in their stored form, without the length prefix. Persisting then writes a varint length and copies that buffer once. This still rewrites the whole record each time, but as one copy rather than a fresh encoding of every reference. Splitting the record per reference would change the storage layout that `load` reads, so I am not doing that.

Both new members have to be rebuilt in `load` from the decoded refs, appending each one in its stored encoding. They also have to be cleared in `enter_epoch` next to `queue_` and `queue_bytes_`. The duplicate early return must happen before anything is appended. A test should check that the record written matches the old `write_vector` encoding, byte for byte. It should also cover a duplicate being ignored, a reload followed by queuing more proposals, and an epoch change that empties the queue.